The Wayland bench floor, the small program that clears every output to black or draws the reference frame, keeps its own copy of how a surface is drawn. It has its own buffer-scale setup, frame callback, pacing and "shown" flag, and it reads the first-frame report setting from the environment by itself. flindra-wayland's drawing has since moved on, so the floor no longer measures the same path, and comparisons against it are skewed. The floor should draw, pace and scale its surfaces exactly as flindra-wayland does, and it should decide whether to report the first frame the same way the other programs do.

Today ClearSurface holds its own wl_surface, FramePacing, EglWindow and a shown flag. A lambda in kFrameListener calls pacing.answered() when the compositor asks for the next frame. drawFrame builds ScaleFacts from the logical size and the output's scale and runs PlanBuffer. On the first frame it sets the buffer scale and the opaque region. It then calls MakeWindowCurrent, asks for a frame callback, records pacing.drawn(beat) and swaps. The main loop draws when pacing.due(beats) says so and sets shown. None of this goes through the code that SaverSurface uses, and SaverSurface now takes its wl_surface, scale, buffer, EGL window and frame pacing from a shared DrawnSurface. Its WantsFrame reduces to "configured, not closed, and FrameDue". So the floor has drifted. It never redraws just because the size or scale changed, and it handles buffer scale its own way instead of the way flindra-wayland now does, probably including the viewport and fractional-scale handling that moved into the shared part.

The fix is to make ClearSurface derive from DrawnSurface. It then keeps only its output, its layer surface and its logical size. drawFrame takes the BufferPlan from its caller. It uses BeginFrame for making the window current and ShowFrame for the callback, pacing and swap. The loop asks FrameDue(*s, plan, beats), and it counts a surface as shown once framesShown > 0. Since FrameDue wants the plan, I build ScaleFacts and the plan for each surface on each beat, before the width check.

I could instead patch the local copy to add the scale-change redraw and the viewport. But then the floor would drift again the next time the saver surface's drawing changes, and the whole point of a floor is that it shares the drawing path. Using SaverSurface itself would drag in the flake field, the xdg roles and the shortcut inhibitor, and the floor should stay free of all of that. Sharing the base is the right size of change.

The opaque region stays with the floor. DrawnSurface doesn't set one, and SaverSurface keeps its own record of it, so I keep setting it when s.egl.window is still null. I drop the explicit wl_surface_set_buffer_scale call because BeginFrame should own the scale now. I still need to check that it sets the scale on the first frame. The plan is now computed even while width is 0, before the first configure. The width > 0 test still guards drawing, but I should check that PlanBuffer copes with zero sizes. The layer listener's lambdas become named handlers, and the frame listener goes away with the pacing it served.

The report flag comes from TestSeamFromEnvironment().report, as it does in the GLX floor, the X11 program and ProgressReport. So all of them agree on one place where the test seam is read. The comment at the top of the file has to say so too, instead of naming the environment variable.

A test should pin down that wayland_clear still prints "wayland_clear: first frame" only once every surface has shown a frame, and only with the seam's report on. It should also pin down that on a fractionally scaled output the buffer it submits matches flindra-wayland's in size. Finally, it should check that frames still wait on the compositor's callback rather than going out on every beat.